When a purchase is paid by wallet or through the aggregator, the success notice only carries the order number. Nothing remembers what the order bought, so whatever reacts to a paid purchase cannot tell which goods to grant or show. The success of a purchase should say what that order bought, even if the result arrives much later. Top-ups have nothing bought.

Today `handOver` asks `AwaitedOrders::await` to keep the order number, amount, kind and hand-over time. `settledOrder` then answers only the `PaymentKind` that `AwaitedOrders::settle` returns. So `announce` in the reactions can post `PurchaseSucceeded::notice` with no more than a message and the order number. I could keep what was bought in memory next to the listener, but the awaited-order record is already the place that outlives the trip to the wallet and back. It is also checked against the signed order number and amount. So I attach `bought` to that record. `settle` will then return a small value holding both the kind and `bought`. `settledOrder` in this header and in the aggregator one returns that value, so both headers now include `AwaitedOrders.h`.

`handOver` takes `bought`, which is null for a top-up. `await` stores it only when it is an array. Records kept before this change, or with an unreadable field, settle with a null `bought`, meaning not known. Every caller of both `handOver`s has to pass what the order buys, and those call sites still need a look. Tests should pin down a few things. An array given to `await` comes back from `settle`. A top-up and an old record without the field give null. A wrong amount or a replayed number still gives nothing.